The receive-all tests share maildirs with other test suites against the same loopback POP3 server. The walk test uses a mailbox named "disp1", which probably belongs to another test. Every call that sets up a mailbox also clears and refills that user's maildir, even when the walk never connects to the server. Because of this, tests that stop or fail before reaching the server still wipe and rewrite maildirs another test may be using, and the tests can interfere with each other. Each test should touch only maildirs that it owns and actually needs.

Today the fixture's Box helper always calls ClearMaildir for the user, delivers the requested number of messages into the maildir, and then registers a PopBox pointing at 127.0.0.1 on the QB_POP3_PORT. The maildir is therefore wiped for every mailbox a test declares. That happens even in tests that never get as far as a connection, such as the stop test, where onSetup calls worker.Stop(), and the set-up error test, where onSetup throws Error("no engine"). In those tests the maildirs for all1 and all2 are cleared and refilled for nothing.

The main walk test also uses a user called "disp1". The naming of the other users here (all1, all2, all3) suggests disp1 belongs to a different suite, probably a dispatch test that runs against the same server. Clearing and filling its maildir from here can race with that suite or leave it in an unexpected state. I still need to confirm who else uses disp1, but the safest course is not to borrow it at all.

I'll do two things. First, Box will clear and fill the maildir only when messages > 0. When messages is zero the helper leaves the filesystem alone and just creates the box record. Second, the stop and set-up error tests will pass 0 messages, since their assertions only inspect events and never count delivered mail. I considered keeping the unconditional clear and renaming users instead, but that still rewrites maildirs for walks that never reach the server. Making the clear conditional states the intent directly, and I'll say so in a comment on Box.

One edge case: with zero messages the maildir is not cleared, so leftovers from an earlier run stay there. That does no harm in those two tests because the server is never contacted. A future test that does reach the server with an empty box would see stale mail, though. The comment on Box should make that contract clear.

In the walk test I'll rename disp1 to all4 with password pw-all4. Every reference has to follow: the Segment lookup, the expected "received:all4" final event, and the per-box CountMessages expectation, which becomes 2 for all1, 1 for all4 and 0 otherwise. The server's user configuration probably needs an all4 account with that password, which is outside this file and still needs checking. The tests should keep pinning down that all4 is reached after the refused and unreadable boxes, that its segment shows the connecting status line, and that exactly one message lands in it.